Every session reads the search words from every record before the first search can answer. On a large catalogue the wait is long, and it repeats even when almost nothing has changed since the last session.

The words should be kept on disk between sessions. A later session should take them and read again only the records that anyone has changed since. Its results must match a full read. A kept file that is damaged, belongs to another database, or is badly out of date must be refused, with a full read instead. The file must be readable by its user only.

Today KeySearch gets its words through load, which reads the words of every current record, and reloadRecord, which refreshes one key after a local save. Nothing survives the session, so the background reader starts from scratch each time. The database already keeps a history of changes through triggers. That history tells me which records changed after a given point, which is what I need to decide how much of a kept image is still good.

The plan is this. After a full read, the image is written to a file under the user's cache directory, stamped with a mark taken from the last history entry. The mark from SearchCache::lastChange carries an id and whether it is settled. A later session checks the file, then asks the history which keys changed after the mark and reads just those again. I could call reloadRecord once per key, but that means one statement per key. Instead a batched reloadRecords marks the held records of the named keys dead in a single pass and selects the still-current ones a few hundred keys per statement. A record that was deleted or is no longer current therefore ends up with no words at all.

There are several edge cases. A record changed twice must be read once, so the count of records read is the number of distinct keys. A change to the detail table that touches no row must cost nothing. A key containing a quote must survive the statement. The list the search runs on can be a subset, as a Collect produces, so restoring must work against whatever key column is set, not only the full one. When most records have changed since the mark, reading them one batch at a time is no better than a full read, so the file is refused. I will leave the exact threshold to the cache code.

Refusal has to be total, leaving no records held and nothing loaded, so the caller's fallback starts clean. The file can fail in several ways: a flipped byte, a truncated or empty file, removed history triggers (then lastChange gives nothing), or a different database whose history happens to reach the same id. That last one means the mark alone cannot identify the database. The file probably needs something tying it to its source, and I still need to check what the mark and the file header record.

Other parts have to change too. KeySearch needs an image it can hand to a writer without stopping the search. KeyColumn needs to write and read itself, preferably sharing memory with the list already held when the stored keys match. The reader needs to say whether its last result came from a kept file. The window must write the file once a full read is done and look for it before reading.

The tests should pin all of this down. For each kind of change, the number of records read again must match, and filtering a range of terms must give exactly what a fresh full read gives over the same key list. The file must carry owner-only permissions. Each fault must be refused with nothing held. At the window level, a first search must not take kept words. Once the pool is idle, the file must exist under XDG_CACHE_HOME. After another user renames one record and adds another, a later search must take the kept words, find all three Quokkaflux records, and no longer match the renamed record's old name.